A module can read and write profile strings, but it has no way to write a file of its own. A recorder module needs to write its output to a new file. That file must never overwrite an existing one, and running out of disk space must be reported distinctly from other failures, so that the module can react properly.

The platform header today gives a module profile-string access and integer formatting, and nothing for files. I want a small file surface. One call creates a new file, and it never opens one that already exists. It reports three outcomes: created, already there, or failed. A write reports done, disk full, or failed, and the bytes that did fit are still written. There is also a flush and a close. The handle is a uintptr_t whose zero value means no file. Bytes are written in blocks rather than through a formatted stream, because an opaque handle with block writes maps directly onto CreateFileA with CREATE_NEW, WriteFile, FlushFileBuffers and CloseHandle.

The implementations belong in separate platform_files source files, linked only into modules that write files, so the autopilot module's imports stay unchanged. The recorder then needs its own import allowlist. The emulated host has to serve those kernel32 calls, plus GetLastError, against a virtual disk on which a script can plant faults: a byte budget, a read-only disk, or files that vanish. Tests should pin down several cases: an existing file gives "exists"; a full disk gives a partial write followed by "disk full"; a vanished file gives "failed"; and every entry in both allowlists is served.